Several test files each carry their own copy of the small helper that returns the on-screen error message text, and others spell the same check out inline. The level map hash also lives in a test-only header that a tool has to reach into. One shared definition of each is wanted, so they cannot drift apart.

Right now this game test file defines its own `error_shown()`. It returns the error message text when `has_error_message()` holds and an empty string otherwise. The tile reload fixture has the same thing as a member function, and the render fixture has another copy. The screenshot and font tests repeat the ternary inline. All of these mean the same thing, so I want one definition in a shared test support header that each of these files includes. Since many translation units will include it, it probably has to be inline. I also still need to check that the render fixture picks it up once its local copy goes.

The map hash comes from `tests/support/map_hash.h`. This file uses it, the gen tests use it, and so does the level dump tool, which has no business including test support. I'll use an engine-side `level_map_hash()` instead and drop the old include everywhere. The pinned-levels test matters most here. Its pinned hashes must still match, so the new function has to compute exactly the same value as before.